Started from a Wayland session where WAYLAND_DISPLAY is set and DISPLAY is not, and where the compositor does not answer, sonnwacht's window-starting command lines should not be reported as having no display at all. Qt should get its try with Wayland. When that fails, the program should end the way it does for an unreachable X display. It should print one German line starting with "sonnwacht: keine Anzeige: " that names the Wayland display as unreachable, with no qt.qpa output and no "Reinstalling" hint. The command-line tests need to cover this case so it stays pinned down.

The command-line test runs each case under three screens. Screen::None removes the display variables and Qt would pick X11. Screen::Unreachable sets DISPLAY to the first display from :99 upward that has no server socket. Screen::Offscreen sets QT_QPA_PLATFORM to offscreen, and cases that start the window are skipped under it. For window-starting cases, the expected reason after "sonnwacht: keine Anzeige: " is "Weder DISPLAY noch WAYLAND_DISPLAY ist gesetzt" for None. Otherwise it is the "Die Anzeige … (DISPLAY) ist nicht erreichbar." line. Nothing covers a Wayland session, so nothing checks that WAYLAND_DISPLAY without DISPLAY is treated as a display worth trying.

I add a fourth value, Screen::Wayland. In the non-offscreen branch of run, the display variables are removed and WAYLAND_DISPLAY is set to a fixed socket name that no compositor serves. I keep that name as a constant, kUnreachableWayland, so run, the trace text and the expected message all use the same string. A fixed name is enough here. Unlike X displays there is no numbering to scan, and "wayland-sonnwacht-test" is very unlikely to exist. Still, probing the runtime directory the way unreachableDisplay probes X sockets is possible if it ever turns out to be flaky.

The skip rule changes. Window cases are still skipped under Offscreen. Non-window cases such as help and refused lines are now skipped under Wayland, because they never reach the display and running them again adds nothing. The single condition becomes a ternary on startsTheWindow. For window cases under Wayland, the expected reason is "Die Wayland-Anzeige \"<name>\" ist nicht erreichbar." The existing checks also apply: the message must start the output, and "qt.qpa" and "Reinstalling" must be absent. The trace gets a matching label, "(WAYLAND_DISPLAY=… ohne Compositor)", so a failure says which environment it came from.

The program needs matching work, probably in the code that decides whether a display is present before creating the application. WAYLAND_DISPLAY alone must not count as missing. Qt must be allowed to try the Wayland platform, and its failure must be caught and replaced by the German line, with Qt's own qpa warnings kept quiet. I still need to check how the program currently detects an unreachable X display and whether the same path can report the Wayland name. I also need to check whether Qt falls back to xcb when Wayland fails, since xcb with no DISPLAY would produce a different message or an abort.

Edge cases to consider: run removes the display variables before inserting WAYLAND_DISPLAY, so DISPLAY is really absent. Whether QT_QPA_PLATFORM is among the removed names needs a look, because a stray value from the developer's environment would change the outcome. The expected message is matched with rfind at position 0, which pins down that nothing from Qt comes before it.